When a caster kills itself with its own area spell, the battle should carry on cleanly. Today the caster's fall can leave a pending fall mark behind, which cuts the next fighter's turn short, and the caster's turn may not end properly once its fall is shown. The caster's turn should end normally and leave nothing pending.

A centred burst around the caster can hit the caster itself. When its hit points drop to zero, it falls mid-cast. The fall handling probably sets ActorFellDuringReaction so the acting fighter's turn can be cut off. A caster slain by its own spell is the actor, not a reactor. The mark likely survives past the end of the cast and then truncates whoever acts next. I still need to look at where that flag is set and where it is cleared. The fix should make the cast finish as usual: show the fall, clear the mark, set SpellInProgress back to -1, and end the turn. Special-casing the next fighter's turn start would only hide the stale state.

The test places one foe next to the caster and an ally of the caster far away, so the battle does not end. The spell is a 2d6 fire burst centred on the caster with areaSize 10, and the caster starts at 1 hit point. The test should pin down these outcomes: the last frame is 0, SpellInProgress is -1, the caster is no longer present, ActorFellDuringReaction is 0, and CombatState is 4, which I take to be the state where the turn has ended.